When the application starts with incoming OSC enabled, the first command from the desk (a GO or a song change) can sit waiting until the main window has drawn its first frame. On a software renderer that can take seconds, and the operator gets no response. Commands the desk sends during that time may also be lost. The server should say it is listening only once the GUI thread can act on commands right away. Anything the desk sent earlier should then run in order, not be dropped. A window that never draws must still open the port.

Today the main controller starts the OSC server while it is being built. The server prints its "****Opening port" line and starts listening before the window's first frame. That first frame keeps the GUI thread busy, and the GUI thread is where datagrams are read and dispatched. So a desk that trusts the "listening" line sends a GO, and the GO waits behind rendering. The fix is to delay the server start until the window has drawn. The controller's start path becomes StartOscServerWhenShown. It connects to QQuickWindow::frameSwapped with a queued connection, because that signal comes from the render thread and the start should run once the GUI thread is done with the frame. A two-second single-shot timer is the fallback for a window that is hidden or off screen and never swaps.

Only delaying would lose anything sent in the meantime. So while waiting, I bind the configured port myself and hold the socket in oscHeld_. Datagrams then queue in the kernel, and OpenOscServer hands that socket to the OscServer, which has to read what is already pending, not just wait for the next readyRead. That readyRead may already have fired before anyone connected to it. A port that cannot be held is not reported at this stage. The normal open reports it later. Any settings problem noted at startup is stored in oscWaitsForWindow_ and reported together with the open failure when the start happens, so neither message hides the other. StartOscServer clears the wait and disconnects the frame signal. That way a later frame or the timer does not start the server a second time, and an explicit restart in the meantime wins.

Edge cases: a root object that is not a QQuickWindow, a missing factory, or OSC turned off in the factory all start at once, as before. The port is held only when listening is enabled, the port is in range, and a player exists. Otherwise nothing is bound early. If the held socket is not taken over, OpenOscServer drops it, which frees the port.

Tests are affected. The fixture's Build now has to run the event loop until the controller no longer waits, through WaitForOscStart, so existing tests still see a running server. Standard output now picks up other lines during the window's first event-loop turns, so the port-line comparison keeps only lines that start with "****".

The new tests pin down the behaviour. Right after the build there is no server and no port line. Commands sent then (song 3 play, stop) run in order after the server appears, and at least one frame has swapped by then. A later play is handled as usual. A window hidden before it is shown still opens the port through the timer. At the server level, a bound socket handed over dispatches what it held first and names its port in the line, and an unbound socket is rejected with invalid_argument. The bench gains a first-GO measurement to check the latency on real builds.